The small millisecond-sleep helper used by the networking wait loops is named `pause`. That is the same name as the POSIX `pause()` from the system headers, so it reads as the system call and can collide with it on some platforms. The helper needs an unambiguous name, with waiting behaviour unchanged.

The helper takes a millisecond count and calls std::this_thread::sleep_for. awaitTailId and awaitReply use it as their polling step: each checks the shared NetState under the mutex, then sleeps waitStepMs between looks. Those constants budget about five seconds. The trouble is the name. POSIX declares `pause(void)` in unistd.h, which suspends until a signal. Once that header is pulled in, directly or through another include, our one-argument `pause` sits beside it. Overload resolution probably still picks ours, but the call looks like the signal wait, and depending on linkage and namespace it can clash. I could wrap it in a namespace or qualify every call, but that keeps the confusing spelling.

Renaming it to sleepMs says what it does and its unit. I'll check the rest of the file for other `pause` callers so none falls through to the system function. Nothing about timing changes. A test should pin that awaitTailId and awaitReply still poll and give up after roughly waitLooks × waitStepMs, and that the file builds with unistd.h included.